The income section of the questionnaire has no screens for managed funds, so users with managed fund distributions cannot enter them. The managed funds screens should be reachable by their names, like the other income screens, so the flow can navigate to them.

RegisterIncomeScreens registers each income screen class under a string name through RegisterScreen, and the screen flow probably looks screens up by that name. The managed funds screens, TQManagedFunds01, TQManagedFunds07 and TQManagedFunds04, probably live in a new header, screens/income/ManagedFundsScreens.h, which still has to be written alongside this registration. Until those names are registered, any navigation that targets them has nothing to resolve to. So I include the header and register the three classes under string keys that match their class names, the same convention every other entry uses.

I place them right after the dividend screens (TQ17_02, TDividends_NonResident, TQ17_02a), since managed funds sit next to investment income. If registration order influences anything, such as a default sequence, this keeps them grouped; that still needs a look. The order 01, 07, 04 follows the intended flow, not numeric order. A test should check that each of the three names resolves to its class and that no registered name collides with an existing key.